Menus (menu bars, drop-downs, context menus, submenus) do not work correctly when the UI runs at a display scale other than 1. Row heights and caption widths are measured at unscaled sizes. Popups come out the wrong size or position relative to their anchor. Submenus open at the wrong height. Clicks on a lower menu level are not recognised as landing on it. The submenu arrow does not scale cleanly. Menus should size, place and hit-test correctly at any scale, and behave as they do today at scale 1.

Right now the menu code treats every number as both a logical unit and a screen pixel. `RowHeight` takes the line height from `gfx::FontMetrics` directly. `Measure` uses `gfx::TextWidth`. The local `ScreenRect` helper builds a rectangle from the form's screen origin plus `Width()` and `Height()`. `Place` compares the measured size against `ScreenBounds()` as if it were pixels, and `Run` and `OpenSubmenu` hand `Place`'s pixel rectangle straight to `SetBounds`. `ItemScreenRect` shifts a logical item rectangle by the screen origin. `OutsidePress` adds press coordinates to that same unscaled rectangle. At identity scale this all works. Once forms carry a scale and their windows are `scale.Px(Width())` wide, every one of these mixes the two spaces.

My plan is to keep the menu form fully logical and convert only at the boundary with the screen. The form has to know its scale before it lays out, so the constructor sets the session's scale before calling `Layout()`. Where that session scale comes from still needs a look; it is probably the owner's. Row height and caption widths then go through the form's `Scale()`, so they match how the canvas will draw the text. `Measure` keeps returning logical units.

`Place` works in screen pixels, because the anchor and `ScreenBounds()` are pixels. It should convert the size, the submenu overlap and the border-plus-pad offset with `scale.Px` before doing the flip tests. Its result gives the window's pixel top-left. `SetBounds` then takes that origin with the logical measured size, because the form derives its window bounds by scaling `Width()` and `Height()`. Passing `r.Width()` there would scale the size twice. For a drop-down, the anchor width is in pixels, so I convert it to logical before it becomes the minimum width. I round up with `CeilLogical` so that, at fractional scales, the menu is never narrower than the control it drops from.

The screen-space helpers should all go through the control's own mapping, with no offset arithmetic in the menu code. `ItemScreenRect` and the submenu anchor map both corners through `ClientToScreen`, so the rectangle's size is scaled along with its position. The local `ScreenRect` goes away in favour of the control's `ScreenRect()`, which scales the extent. In `OutsidePress`, the press arrives in the popup window's pixels, so it must be added to the pixel origin from `ScreenOrigin()`, not to a logical rectangle. I'll note that in a comment.

The submenu arrow is drawn today as four one-unit `VLine`s. At non-identity scales each column is probably scaled and rounded on its own, which can give uneven steps or gaps. Drawing it as one filled arrow over the whole bounding box lets the canvas scale the shape as a unit. At scale 1 it should keep the same tip at `x + 3`, since the filled columns narrow by one pixel each side per step, as the loop did.

Tests should pin down several things. At scale 1, sizes, placement and outside-press handling must stay exactly as before. At scale 2, a measured menu's window must be twice its logical size. A drop-down under an anchor must be at least as wide as the anchor in pixels, including at an odd pixel width with a fractional scale. A submenu must open beside its parent row, overlapping by the scaled amount and aligned to its first item. A press on a lower open level must be detected and replayed, and one outside all levels must not be. `ItemScreenRect` must return a pixel rectangle whose size is the scaled item size.